A long-running capture series keeps every picture it stores, so an unattended run slowly fills the disk and then fails its fetches. Users want to bound what a series keeps by age, by the total size of its own pictures, and by free space left on the disk, using `--keep-for N[s|m|h|d]`, `--keep-size SIZE[K|M|G]` and `--min-free SIZE[K|M|G]`. Only the series' own pictures may ever be removed, oldest first. Each removal should be printed. Malformed values must be rejected as usage errors. The help text must describe all three options.

The command-line parser already turns plain digit strings into numbers through ParseCount, which checks against a caller-given maximum. Every option is dispatched by its getopt_long code in one switch. Nothing there reads an age or a size with a unit suffix, and TCommandLine has no place for retention settings. The retention machinery itself is a separate piece: a TRetentionRules struct on the command line, and a TRetention built in main over the series index. The console series calls it before each store and after each store. My part here is to read the three values into those rules and to document them.

Ages and sizes have the same shape: digits, then an optional unit name, then a multiplication. So I want one helper, ParseScaled, that takes a list of unit names and factors. ParseSize becomes a thin wrapper over it with "", K, M and G, using powers of 1024. The age list for `--keep-for` is "", s, m, h and d, which reuse that helper directly.

The helper splits at the first non-digit and compares the tail exactly against each unit name, so the match is case-sensitive. A lowercase "m" means minutes for an age, and "M" means mebibytes for a size; neither is accepted in the other option. I pass ParseCount a maximum of 2^62 divided by the factor rather than multiplying first. That way the product can never pass 2^62 and never overflows int64_t. A trailing-garbage form such as "10KB" or "1.5G" finds no matching unit and fails. If the string has no digits at all, the digit part is empty. Whether ParseCount rejects an empty string still needs a look at its start; if it does not, "K" alone would parse as zero.

The three options also differ in their bounds. A `--keep-size` of 0 would remove everything, so I reject it explicitly. A `--min-free` of 0 is allowed, and so is a `--keep-for` of 0. Main probably treats a negative KeepForSeconds as "unset", since it enables age tracking in TSeriesIndex only when the value is at least zero. The default in TRetentionRules should be checked to confirm that. The new long options use the codes 'k', 'z' and 'm'. I need to make sure these collide with no existing case and with nothing in the short-option string. The help text must also explain the failure mode, because `--min-free` with nothing left to remove fails the fetch as a full disk does. It must also give the "removed PATH BYTES" line that the series prints for each removal.

Tests should pin down accepted forms such as "90", "90s", "2h", "3d", "512K" and "1G", and the exact values they yield. Cross-unit forms should be rejected, such as "10K" for an age and "10m" for a size. So should unknown suffixes and empty input. The upper bound is worth a test: the largest value exactly at 2^62 for a given factor should pass, and one more should fail. `--keep-size 0` should give the usage error "bad size for --keep-size: '0'", while `--min-free 0` should parse.